When the simulator's `start()` fails, the user gets exit status 1 with no stated reason at this call site. The metrics port, the source, the study log, the seal or the raw record could be at fault. The simulator should report why start-up failed, the same way it already reports a file or screen that could not be created.

Today `simulate` builds a `Simulation` on the stack. It then asks `creation_failure()` whether the trace file, the bits file or the screen failed, and passes that to `fail`. After that it calls `start()`, which returns a plain bool. A false result turns straight into `return 1`, so this path never goes through `fail`. The object is also half-built whenever a file fails, because the constructor keeps going regardless. The plan is to make construction fallible through a static `Simulation::create` returning `Result<std::unique_ptr<Simulation>>`, and to have `start()` return an `Outcome`. That puts both kinds of failure through the same `fail(streams, ...)` call. A nullable pointer from a factory is one choice that fits here, since the class is non-copyable and the object is only valid once its files exist.

The tests and benchmarks that construct `Simulation` directly have to move to `create`. I should check that `Outcome` still tests true and false, so that `ASSERT_TRUE(simulation.start())` keeps working. A test should pin two things: an uncreatable trace path gives a failure that names the file, and a failed start now reaches `fail` rather than a bare exit 1.